The run loop's unit tests are spread across many small cases in five suites (RunLoopPerform, RunLoopTimers, RunLoopModal, RunLoopClock, RunLoopUsers). Most of them build a fresh loop just to check one or two facts, and the long `std::vector<std::string>` spelling repeats everywhere. The file is hard to scan for what is actually covered. I want fewer, denser cases under one suite name that cover the same behaviour. They should also add a check that timers due at the same moment fire in the order they were added. The sibling test files are getting the same tidy-up.

Today each behaviour has its own TEST. There is cross-thread FIFO delivery, and work posted during a turn running later. Only the bound thread may run the loop. Timers fire by mode and due order, and can be invalidated, including from their own callback. Modal runs end by abort, by stop, or from another thread. Ending with no modal run is an error. There are virtual time-outs, runUntil deadlines, the held clock, wake-up rechecks, and two users sharing the main loop. Many of these repeat the same setup of a loop, a virtual clock and a start time. The file also includes chrono and mutex, which nothing seems to need, but not string, which it does use.

My plan is to fold the cases together where one loop can carry the checks in sequence, and rename every suite to RunLoop. The bound-thread check fits at the end of the cross-thread test, since that loop is already bound and drained. The separate isLoopThread assertion adds little and can go. In the turn-ordering test, the "a-end" marker is redundant. After one runOnce, the order holding just "a" still proves a2 did not run inside a's turn. Then runUntil waits for three entries and expects a, b, a2.

The timer cases merge behind a small helper that adds a named timer. It must capture the name by value, because the callbacks outlive each call of the helper. I'll add an all-modes timer due at 2 right after default@2, so the order pins that ties break by insertion. The cancelled timer is due at 1 in all modes, so it would fire if invalidation failed. The self-invalidating timer moves to 4, still inside runFor(5), and afterwards invalidateTimer inside it must report false. Only modal@1 remains pending, so the count of 1 still holds before the modal run with the stopper.

The modal sequence needs care with the clock. The NoModalRun checks and the abort from a worker thread come first, on the real clock. Only then do I switch to virtual time and take start. The abort-from-timer at 43 doubles as the virtual time-out check, because now minus start must be exactly 43. I lose the separate firedAt reading, but the run ends inside that callback, so now after the run carries the same fact. The stop, and the stale-stop case ending with code 42 from a timer at 3, leave the clock around start+46. So the runUntil deadline has to lie beyond that; start+100 does. Switching back to the real clock must keep now at or above it.

The wake-up recheck joins the held-clock test. The old wake-up case used a fresh bound loop on the real clock, so I switch the virtual clock off before it. Whether the held-clock loop is bound to the current thread the same way still needs a look before I rely on it. The two-users test only changes its name and its Strings alias.

What the tests must still pin down is the original set of behaviours. That means complete per-producer FIFO, a throw when another thread runs the loop, posted work deferred to a later turn, mode filtering, and the new equal-due-time order. Invalidation must return false on repeat and from within the timer's own callback. Modal runs must end with the right codes with no stale stop carried over, and virtual jumps must take no real time. Nothing in the RunLoop itself changes.